`ebook-pack serve` answers only in HTTP/1.0 and closes every connection after one reply. Browsers then reconnect for each page, and they get no byte ranges, no caching validators and no compression. The server should speak HTTP/1.1 to clients that use it: keep connections open for further requests, support ranges and conditional requests, and compress text when accepted. HTTP/1.0 requests should still get an HTTP/1.0 answer and a closed connection.

Today the serve command answers each request in HTTP/1.0 and closes the connection. The usage text says so. The tests depend on that: `Exchange` sends the request it is given, probably reads until the peer closes, and then parses status, content type and body. Once HTTP/1.1 clients keep their connection by default, those exchanges would wait until the keep-alive idle period ends. To get the old behaviour, the test requests have to ask for it.

In this test, the three host-check requests (allowed books.example, allowed other.example, refused evil.example) each gain a `Connection: close` header. The same goes for the library tests that send HTTP/1.1. The requests that are already HTTP/1.0 need nothing, because those connections still close. I prefer this to teaching `Exchange` to parse `Content-Length` and stop there, because the tests stay about host checking and the answers, not about framing.

Keep-alive, ranges and validators deserve their own tests. Here the test should still pin down that a 403 body never leaks the page and that allowed names match the plain address. The `--keep-alive 0` setting (one request per connection) could also be covered elsewhere.